The tolerant syntax parse is slower than it should be, and it allocates heavily. Each parse starts from an empty tree, so reparsing a buffer throws away all the storage the previous parse built up. The automaton's lookups go through several layers of indirection on every token and every reduction. The children are also copied into a separate array once the tree is finished. Editor-style callers reparse the same text again and again, so parsing should get cheaper. A tree that is parsed into again should keep its storage. The trees produced and the reductions reported must not change.

Every token and every reduction in the parser goes through free functions. These are action, needs_lookahead and goto_state, and each one fetches grammar_tables() through tables(). They index std::vector members with size_t casts and read pact_ninf, last and the other fields from the struct each time. The Driver loop, trial_feed and reduce all repeat this pattern. syntax_parse begins with *tree = SyntaxTree{}, which frees the node vector, the children array and the reductions buffer. A caller that parses into the same tree a second time therefore reallocates all of them from nothing.

For the tables, I plan to read them once into a small struct of raw int32_t pointers plus the scalars (last, tokens, pact_ninf, table_ninf, final_state, lens_rule). It will be held in a function-local static, and action, needs_lookahead and goto_state become const members on it. The Driver keeps a reference a_ to it. trial_feed takes it once at the top. Indexing by int32_t directly removes the casts. In action, defact holds 0 when a state has no default reduction, so the old "rule == 0 ? 0 : -rule" can simply become -defact[state]. Rather than copying the tables per parse, I take the pointers from the grammar's static storage, so the struct costs nothing to build. The free action stays as a thin wrapper in case other code in this file still calls it. syntax_symbol_name calls grammar_tables() directly once tables() is gone.

The tree layout changes at the same time. The builder currently links children in a side vector of Links, and lay_out then copies them into SyntaxTree::children. I move the links into SyntaxNode itself as first_child, last_child and next_sibling, with kNoSyntaxNode as the sentinel. That removes both the side vector and the final copy. So syntax_parse no longer has a children array to clear. It clears nodes and reductions, which keeps their capacity, and resets root and errors by hand. text and length are set as before. Any field I forget to reset will leak from one parse into the next, so I have to check the SyntaxTree fields one by one. I also reserve 256 entries for states_, so the common nesting depth does not grow the vector step by step.

The builder's is_list currently runs strlen and strcmp on the symbol name on every check. It becomes a lookup in a bool table computed once, with a range check on the symbol. Callers that walk children change too. The dump and the property test used child_count and the children array. They will follow next_sibling instead and reverse the pushed run, so the explicit stack still visits children in text order. syntax_child goes away. Any remaining users of child_count, children or syntax_child need a look, and they probably exist elsewhere in the project.

Edge cases. goto_state with lhs minus tokens must stay non-negative, which holds because r1 only names nonterminals. needs_lookahead still compares against pact_ninf, so default reductions happen at the same moments as before. In append_entry the extras chain now ends at kNoSyntaxNode rather than -1. That value has to be converted back to the builder's int32_t -1 convention, or the loop will never stop.

For tests, a parse must give the same dump and the same reductions as before on valid and broken inputs. Reparsing into one tree, first a long broken text and then a short valid one, must give a tree with zero errors and no stale nodes. The leaves found by the linked walk must come out in text order.